The thinwall command line can calculate a section from a data file or a template, but it cannot produce a set of exercises from that section. Teachers want to run the calculator with --exercises, pointing at either a data file (--calc) or a template with its key=value dimensions, and get the whole set written into a chosen folder in one go. Either all six files are written or none are. Bad choices or incompatible options should be refused with a clear message and the usage text, as the other command-line errors are.

Right now the commandLine entry in Program() reads the arguments against CommandLineGrammar() and looks at only one thing: whether the action is kBatchAction. Everything else goes to RunCalc. There is no route to exercise generation. The grammar has to accept the exercise options on both the --calc and --template actions. --out is already the template's data-file option, so the exercise version of --out should not be added a second time, and it doubles as the folder. I have that grammar work under way. This file still needs to dispatch to a new RunExercises when the reading has no problem and --exercises is present. If the reading does have a problem, I let it fall through to RunCalc, which probably already reports grammar errors the usual way. I also keep the Reading in a local so the arguments are not parsed twice in the dispatcher.

RunExercises reads the arguments again and hands them to resmat::arguments::ExerciseChoices. On failure it refuses with the translated kCalcUsage text, the same usage the calculator prints. The decimal separator is forced to '.' before any dimension or choice is parsed, because the command-line values must not depend on locale settings. For a template, --calc is only a flag, and it makes no sense together with --exercises, so I refuse it explicitly by name. ParseTemplateArgs is reused to get the shape, the texts and the line. Without a shape the set cannot be built, so that case gets its own message, and a parse failure passes on ParseTemplateArgs' own problem. For --calc, the data file is reading.values[0]. I build an ExerciseRequest and call MakeExerciseSet. I leave writing to the shared resmat::exercises::WriteExercises, which takes the set, the problem, the usage and the folder, so the all-or-none rule and the messages stay common with other programs and are not re-implemented here.

I considered folding this into RunCalc with a branch, but RunCalc is built around PNG and memorial writers, and exercise output is a separate product. A separate function keeps both readable.

Tests should cover these cases:
- --calc file --exercises with a folder writes the six files.
- --template shape with dimensions does the same.
- --template with --calc and --exercises is refused with the "não vale com --exercises" message.
- A template with no model name is refused.
- Invalid choices are refused with the usage text.
- A failing set leaves the folder empty.
- A comma-decimal locale still parses dotted dimensions.